The main window's "new work order" command does nothing yet. Picking it should open the work-order editor over the main window on a blank order, so staff can start an order from the menu or toolbar. If the user cancels the editor, no order should be saved. This is the usual way to begin recording a job, so it needs to work.

TfrmMain's buildCommands wires each action name to an Execute method through wire, for example artListasPreciosABM to artListasPreciosABMExecute. Nothing connects "otNew" to a handler yet. TfrmOrdenDeTrabajoAE::Editar already takes a parent and an order id, so I'll add otNewExecute and wire it to "otNew". It goes through a private EditarOrdenTrabajo(int idOT), where -1 means a new order. I route it through that helper instead of calling Editar inline because other places, such as an order list or a search, will probably need to open an existing order by id, and they can share the same entry point. The header needs the new public handler and the private helper, and the .cpp needs the frm_ordentrabajoae.h include.

The test checks several things. "otNew" is enabled. The editor is shown with the main window as its parent and the title "Orden de Trabajo". Its nroOrden field reads "1" on an empty database, and btnClienteAM is enabled. Clicking btnCancelar leaves OrdenesDeTrabajo with zero rows and raises no error prompts. The count of zero is the main check: cancelling a new order must not write anything.